Callers in the process layer have no way to get the tool-list text or the tool name of the host's managed profile for a given tool kind. They need both as plain strings, and the lookup must degrade to empty strings when no host, profile manager or matching profile is present.

Right now this header only declares the message helpers: the component-error dialog, the out-of-date layout file prompt and the two "don't show again" query registrations. Nothing here reaches the host's IprofileManager. Code that wants a managed profile's tool list or tool name has to walk Imodel::GetInstance().GetHost(), then GetProfileManager(), then GetManagedProfile(kind) by itself, null-checking each step. I'd rather keep that chain in one place.

So I'm declaring two free functions keyed by ImodelFunctionType. Both return std::string by value, so callers never see the profile object. They share one lookup helper in an anonymous namespace in the implementation file. The header needs ImodelToolKinds.h and <string>. Each of the three missing links (no host, no profile manager, no profile for the kind) gives an empty string rather than a crash. A test should cover each of those three cases and one case where a profile exists and its two values come through unchanged.